In the customer ledger window, searching only works if the exact customer name is typed. Typing part of a name, such as a surname, finds nothing. We want a partial name to bring up that customer's ledger when only one customer with unsettled debts matches. When several match, the dropdown should offer just those names to pick from. Printing the statement and exporting should also always use the customer whose ledger is on screen, not whatever text has since been typed into the box.

Right now `search()` calls `showLedger(true)`, which passes `m_customer.box->currentText()` straight to `CustomerLedger::search`. A partial name therefore shows "no records". `printStatement()` and `exportRows()` also read `currentText()`. If the user edits the box after a search, the printed statement or export describes a different customer from the grid on screen, or a customer that doesn't exist.

I'll resolve the typed text before showing anything. The lookup logic lives in the ledger class as `findCustomer`. An exact name wins, even a settled one, so the user still gets "没有欠款记录！". Otherwise a LIKE over customers with unsettled rows runs, with the pattern escaped so that "%" matches only itself. If it yields one name, I put that name in the box and show the ledger. If it yields none, the typed text goes through unchanged. If it yields several, I refill the selector with `customersLike(typed)` and restore the typed text, since refilling probably clears it. Then I focus the box and open the popup. I could instead pop up a separate chooser dialog, but the combo box already is a chooser, and narrowing its list is less disruptive.

Separately, `showLedger` captures the customer once, and after a successful search stores it in `m_shownCustomer`. Print and export then read that member. The header needs the new member. The receipt and sales query windows have the same stale-text problem and get the matching treatment. The test should pin down the cases: the exact name, a unique partial match, a settled exact name, a partial that matches only settled customers, a literal "%", and an ambiguous "张" listing both customers in name order.